The definition editors (limits, loss/gain components and the like) write head fields, points, copies and deletions using bare row ids and definition numbers, plus a note of which database file they were read from. A write is refused only when that file has been replaced or the database itself refuses. If the head row the window shows has meanwhile been changed, renumbered or deleted, the write still goes ahead against stale numbers and can land on the wrong definition. Every such write should be refused, with a reason the user can see, once the shown head row no longer matches what is stored.

Today StorePoint takes a definition number and a read generation, DeletePoint takes a point rowid, and CopyDefinition, DeleteDefinition and SetHeadField take head rowids. The only guard is DefinitionsWriteAllowed(readGeneration). That catches a swapped file, but not a head row that changed inside the same file. StorePoint trusts the nr the caller read earlier and inserts points under it. DeletePoint removes any row with that rowid in the points table, whichever definition it now belongs to. The editors pass heads.generation() or points().generation() alongside numbers they pulled from the view, so the number and the guard travel separately.

I want each write to carry the head row as the window shows it, using the shown-record support in core/StoredRecord.h. A small ShownHead(k, heads, row) builds that record from a DataView and the kind's head table. Inside StorePoint, a RecordWrite on that record gives me the nr as stored now. I refuse when the write isn't ok or the nr is null, read the points for that nr, and end with commit, so the check and the write probably share one transaction. DeletePoint deletes only where both the rowid and the stored nr match. If no row is affected, it records "its point is no longer in the definitions database" and asks for a later reread, instead of quietly reporting success. I could have kept the int generation and added an nr check in each function, but that repeats the comparison everywhere; one record type keeps the rule in one place.

Callers change with it. CommitHeadFields and EnterPoint pass ShownHead(kind, heads). Grid_KeyDown needs care: a point rowid means something only in the file the points were read from, so I lower the head record's generation to the smaller of the heads' and the points' generations before deleting. StorePoint still rejects a non-finite frequency or level before touching the database. The chosen-point and same-frequency matching stays as it is.

The tests' HeadRowid helper becomes one that returns the shown head record, and the assertions that bind a rowid use its rowid member. Copying a definition onto itself should still succeed, and copying from an empty source should still fail and leave the memo alone. Deleting the component numbered zero should still be refused. New cases should show that a point write fails once the head has been renumbered or deleted after it was shown, and that deleting a point that is gone, or that belongs to another definition, fails with the recorded reason.